On Windows, including the system header defines min and max as macros, which can break standard-library calls in the lock code and elsewhere in this file. The file should build cleanly there, and the locking comments should explain how a crashed copy's lock is handled.

Under Q_OS_WIN this file includes windows.h, which by default defines min and max as function-like macros. Any std::min, std::max or numeric_limits<...>::max() in the file then gets mangled by the preprocessor. The backoff loop in lock(), which starts with pause at 2 and grows it toward a cap, is probably where this matters. I could wrap each call as (std::min)(...), but that is easy to forget. Defining NOMINMAX before the include fixes the whole file at once. I guard it with #ifndef so a build that already passes it on the command line gets no redefinition warning. Behaviour does not change, so the test is simply that the Windows build compiles.

I am also tightening the comments. setStaleLockTime(30000) only covers a copy that hangs. A copy that died is caught straight away by QLockFile's process-id check, and the wait-loop comment can say the same thing more briefly.